The report window decides what a click on a list cell does by passing the column's value-format index through a separate click-action mapping. That duplicates the single meaning of those indices (renderings versus click actions) in a second place that can drift from the format table. Clicks should be decided directly from the column's value format, with one shared definition.

Today CIniReportWnd::OnGridClick calls orbe::ClickActionOf(column_cfg.data_format) and switches on the resulting ClickAction: open link, mailto, nothing, notify host, or popup. The enum of format indices (kClickMailTo through kClickNotifyHost, after the renderings up to kFormatLastRendering) sits in the report terms header, while the click mapping lives in its own header. Three places encode one rule. Since the format enum is moving next to the value-format table, I can switch on data_format itself. The four kClick constants get explicit cases, and default covers everything else as a rendering, which opens the column's pop_cell when it has one. I drop the include of report_wnd_click_action.h. Whether that header and ClickActionOf have other users still needs a look before removing them.

One edge case changes behaviour. Any index that is not one of the four click values, including out-of-range ones, now falls to the popup branch. ClickActionOf probably handled those somehow, so I should check it. A test should check that each click index triggers its action. It should also show that a rendering index opens the popup only when pop_cell is non-null, and otherwise does nothing.